The shared list of malformed number fields that the reader tests feed in misses inputs that a hand-made parse once read as a prefix or as 0: decimal commas, hex, doubled signs and other such forms. Tests need these, plus a variant without blank fields, so every reader is shown to refuse them.

Today the test-support header offers only `BadNumberFields()`, and some reader tests loop over that one table. I want a second table of cases a naive parse gets wrong. They are "1,5", "1.5.2", "0x10", "+-1", a bare exponent "1e", "12abc", full-width and Arabic-Indic digits as UTF-8 bytes, and a NUL inside a field. The NUL case must be built with an explicit length, or the literal stops at the NUL. Every entry has to fit a 10-column field so that fixed-width layouts can take it.

I keep this as a separate table instead of growing `BadNumberFields()`, so that each caller opts in and can skip what does not fit it: words with blanks, text that ends at a NUL, or fields that are too wide. Some layouts read a blank field as 0, so I also add a helper that merges both tables and drops entries made only of spaces and tabs. Callers that add the new table or the helper should assert the refusal, and each caller needs its own look.